The resource natives exposed to scripts as `res` still work directly on the raw Lua interpreter stack and pull in the Lua C header. This ties game code to interpreter internals and makes it read differently from the rest of the scripting layer. It also gives these functions their own ad hoc rules for types, counts and return values. They should read their arguments and push their results through the project's own scripting wrapper, with no direct Lua C API use left in this file. Script behaviour must not change.

Every native here takes a `lua_State*` and works on the stack by hand. `flag` checks `lua_type` and `lua_toboolean`. `anchors` skips positions that are `lua_isnoneornil`. The local `number` helper accepts anything `lua_isnumber` accepts, which includes numeric strings, and otherwise falls back to `LuaState::of(lua)->getNumber` so that the strict type error is raised. Results go out through `lua_pushnumber` and `lua_pushboolean`, and `getCompoSpriteData` builds its nested tables with `lua_newtable`, `lua_createtable` and `lua_rawseti`. Strings already come from `state()->getString`, so every function but `createSystemFont` mixes the wrapper with the raw API. That mix is the whole problem: the file includes `<lua.h>` only for these calls.

I'll switch each native to take a `lua::NativeCall&` and read everything from it. `getString`, `getBoolean` and `getNumber` keep the strict reads. `type` and `count` replace `lua_type` and `lua_gettop`, and `push` returns values. For the lenient coordinates I'll use `call.isNumber` and `call.toNumber` in place of the `number` helper, which goes away. I still need to confirm that `toNumber` converts numeric strings and raises the same strict error on anything else. If it doesn't, `drawSprite`, `drawString` and `playAudio` would change behaviour. I'll add a short comment in `drawSprite` saying that coordinates may arrive as strings. I prefer this to keeping a raw-stack escape hatch for a few functions, because the point is that the file no longer touches the interpreter directly.

A few spots need care. `anchors` becomes `call.type(position) > LuaState::TYPE_NIL`. That is only equivalent to "not none or nil" if the wrapper orders its type constants with none and nil lowest, so I need to check that before relying on it. `isAudioPlaying` compares against `TYPE_NUMBER` and `TYPE_STRING`. Any other type still yields false. The numeric pushes become explicit `static_cast<float>` of the ints, which fits sprite sizes and audio handles as long as they stay in float's exact range. `createAudio` keeps its default: streamed when fewer than three arguments are given.

`getCompoSpriteData` loses its early return. It builds a `lua::LuaTable` on `state()`, and only when the entry exists and is a compo sprite does it fill in parts. Each part is a three-slot table holding name, x and y, stored at `i + 1`. The call pushes the outer table in every case. A missing name or a non-compo entry therefore still returns an empty table rather than nil, as it does now.

`nameArgument` no longer touches `state()`, so the header can declare it static with a `const NativeCall&` parameter. The header's member declarations change to match, along with the comment above them. Wherever these members are registered as natives must also accept the new signature. I'll have to look at how `LuaResources` binds them and whether the binding layer already dispatches `NativeCall&` members.

Tests should pin down the existing edge cases. `drawSprite` should find the name at position 1 when position 2 is a number and at position 2 otherwise, accept string coordinates, take scale arguments only when at least seven arguments count from the name, and ignore nil anchors. `flag` should treat a non-boolean second argument as false. `isAudioPlaying` should return false for a table or nil. The bounds functions should honour the "second argument when two or more" rule. `getCompoSpriteData` should return an empty table for unknown names and `{name, x, y}` rows in order for compo sprites.